When data points share a large offset, the regression formula shown in the regression window loses digits of its coefficients. The printed slope and intercept should carry every digit the fit actually has, so the displayed formula matches the data.

The fit now computes its slope and intercept in the wide quadruple type. It also takes exponentials for geometric and exponential fits in that type, so TRegressionFit::M and N probably become Wide rather than long double. At present FitRegression copies fit.M and fit.N into CoefM and CoefN, which stay long double. It then builds RegressionFormula from those copies. That routes the displayed text through long double and throws away exactly the digits the wider fit was meant to keep.

I will give RegressionFunctionText fit.M and fit.N directly, so the label is formatted from the full values. It probably needs a Wide overload or signature, and that still needs a look. I will only narrow CoefM and CoefN with an explicit static_cast, because they remain long double for the handover path and other consumers. The early return on a failed status and the FixedText of fit.R stay as they are. A test should check the formula text for offset data against reference coefficients beyond long double precision. It should also check that the handover values still match.